Several benchmarks, fuzz targets and the demo-data generator each carry their own private copy of a message-box stub that shows nothing and returns the default answer. Keep one shared silent implementation instead, so the copies cannot drift apart.

This checksum benchmark declares its own `SilentBoxes` in an anonymous namespace. It overrides `show` to return `defaultButton`, and the benchmark hands it to `ql::Context` next to a `SystemClock`. The same class is written out in other benchmarks and fuzzers. The demo-data generator has one more copy named `SemMensagens`. One fuzzer's copy also counts calls in `shown`, but as far as I can tell that counter is never read, so dropping it should lose nothing.

I want one class in the shell layer, `ql::SilentMessageBoxes`. It lives in its own header, `shell/silent_message_boxes.h`, rather than being added to `message_boxes.h`. That way production code pulls it in only where it really needs a context that shows nothing, as the demo generator does. Here I only swap the include and the declaration, and the benchmark keeps the same behaviour. The shared class must return the default answer exactly as every copy does now. A small test should confirm that it returns the default for each button set and opens no window.